Pressing Tab, or double-clicking while a field is being edited, can copy the edit buffer into the current row even when that buffer was filled for some other row or purpose. That overwrites good row data. Committing should only store edits that belong to the current row.

In OnChar, the Tab branch calls StoreRowBuffer unconditionally and then calls doc->TransferRow if EstimateOpen. OnLButtonDblClk does the same when fieldGeometry.text is set. StoreRowBuffer writes whatever the edit buffer holds into the row. The buffer is probably not always tied to CurRow, for example after BlankRow, BuildTreeLabels or BuildCategoryList refill it. In that case these two commit paths write stale or foreign text over the current row. I'm routing both paths through a store that only writes when the buffer really holds the current row's edit, which I'm calling StoreCurrentEdit. I'm not adding a row check inside StoreRowBuffer because the other branch of OnChar still calls it directly, and that path should keep its present behaviour. TransferRow and its EstimateOpen guard stay as they are.

The test needs to check two things. After BlankRow, BuildTreeLabels and BuildCategoryList, field (1,5) still begins with "conduit". Ordinary typing still reaches the field, so typing "A" gives "Aconduit". The guard must not block legitimate edits.